A window can hide its maximize button, but it cannot hide its minimize button or be kept from being resized. Dialog-like windows need a fixed size, with no minimize or maximize button, while still keeping their close button. It should also be possible to make such a window resizable again.

Right now Window has SetMaximizeButton, which flips Qt::WindowMaximizeButtonHint on the widget, and SetMinimumSize, which bounds the content widget. Nothing hides the minimize button, and nothing stops the user or code from changing the window's size. A minimize toggle can follow the maximize one exactly, using Qt::WindowMinimizeButtonHint. For resizing, Qt has no window flag I can rely on, so I lock the size instead. When resizable is false, setFixedSize on the current size freezes the window where it is. The header comment should say this: the window keeps the size it has when the call is made.

To undo the lock, I reset the outer widget's minimum to 0 and its maximum to QWIDGETSIZE_MAX. That drops the outer minimum too, but the content widget's minimum from SetMinimumSize should still hold, since it lives on a different widget. Still, I should check that.

The test should show a fixed window ignoring both SetWidth and a native resize. It should also show both button hints cleared while the close hint stays set. Last, it should show that width changes work again once the window is made resizable.